Switching between page, layer, clip and decor mode from the side panes' switch does not start a new selection chain at the panel last chosen, as the canvas's interim commands do. Every mode switch should land at the same, predictable place, whichever control triggers it.

Today only PCanvas2::onInterimCommand calls world->context.startChain, with the mode it derives from interimPages, before it broadcasts that mode. A switch made in a side pane broadcasts the same mode codes, but nothing restarts the chain, so the panes below keep reading a chain of the old kind. I want PContent::onNotify to own this step. It should handle PContext::pageMode, layerMode, clipMode and decorMode by calling startChain with its comic. That puts every source of a mode switch through one path, and I can drop the canvas's own call. It has to happen in onNotify, so that the panes below read the new chain once the call returns. That ordering is probably right, but it still needs a look.

There are two guards. With no comic open, nothing starts. If context.mode already equals the code, the present chain stays, so a repeated notification does not reset the selection. The canvas now relies on its broadcast reaching the content before readSelection runs, which I also need to confirm. A test should cover three cases. Switching to layer mode from the side pane should open the selected panel's layer. The interim command should still do the same. Re-sending the current mode, or switching with no comic, should leave the context untouched.